Attribute writing with BeginNodeAttrs / PutNodeAttr / EndNodeAttrs misbehaves once the cursor leaves the element the sequence began on. The old element loses or gains attributes, the new one can end up with a duplicate, and the layout-preserving output no longer matches what the document holds. PutNodeAttr with no sequence begun appends a duplicate even when the value is unchanged. The sequence should also not outlive a document replaced by NewDocument. Writing every object's attributes again on save should stay cheap, since it is the first part of an all-changed save.

Today BeginNodeAttrs stores in putAt_ the first attribute of current_ that is not a namespace declaration. PutNodeAttr then checks only that current_ is an element. If putAt_'s name matches, it compares the values and, when they differ, tags current_ when the layout is kept, sets the new one, and moves on. If the name does not match, it calls EndNodeAttrs, which drops everything from putAt_ onward, and appends the new attribute. Nothing ties putAt_ to the element it came from.

After BeginNodeAttrs on e and a NextNode to f, a put therefore works on e's remaining attributes while appending to f or tagging f. With matching names, e's value changes but f is the one marked, so the written text does not show the change. With different names, e loses its tail and f gains a second "a". Without a sequence, putAt_ is null, so every put appends, duplicating an existing attribute even when the value is unchanged. NewDocument also leaves putAt_ pointing into the old, released tree.

My fix is to remember the element in putNode_ when BeginNodeAttrs runs, and to continue the sequence only while current_ is still that element. Any other element gets a plain set: keep the existing attribute if its value already matches, otherwise tag the element and set or append. In that case putAt_ and putName_ are cleared so nothing reaches back into the first element. The simpler alternative is to end the sequence whenever the cursor moves. I don't do that because the cursor has many ways to move, and a single check at the point of use covers all of them. I compare the node handles with memcmp, relying on a handle being one pointer and asserting that size at compile time.

Because this runs for every attribute of every object on an all-changed save, I also keep the fast path lean. PutAt skips namespace declarations once and caches the next attribute's name in putName_, which is null at the end because a null attribute's name is empty. The match check runs before the current-node checks, since equality with putNode_ already implies an element. putTagged_ makes marks_.Tag run at most once per sequence instead of once per changed attribute. NewDocument resets putAt_, putName_ and putNode_, and EndNodeAttrs clears putName_. The header needs these members and the PutAt declaration. A benchmark isolating the element-rewrite part of the all-changed save will show whether this helps.

The test should begin on e, put a=1, move to f and put a=9. It should then show that f has exactly one attribute, with the value 9, that e still holds a=1 and b=2, and that GetXML reproduces the input with only f's value changed. A second document should show that putting an unchanged value with no sequence begun leaves the attribute count at one and the text exactly as loaded.